When the window rescans on a timer, each new scan simply replaces the last one, so there is no way to see what grew, shrank or vanished between passes. Users who watch a disk fill up want an option where each repeated scan shows its changes against the previous scan.

Today TimerRepeatScanTimer calls StartScan when no scan is running, no mouse button is held and ScanFile_ is empty. StartScan frees the old tree and clears ShownList and SelectedNode_, so nothing from the earlier pass survives. To compare, I have to keep the current tree before StartScan runs. I also have to record how the new scan counts files and when it starts, because a later comparison has to match that counting. I do the recording in StartScan itself, just before Scanning is set, so it covers every scan path.

I keep the tree only when Settings.CompareRepeatedScans is on, when ShownList is set, and when the previous scan was not partial. A cancelled scan's tree is not whole, so everything it lacks would show up as new. The Options dialog and the registry load/save also need the new setting. A test should check that the setting is saved and read back, that a partial scan is never kept, and that a timed rescan shows changes against the previous scan.